Two places look up a RetroArch folder the same way: the playlist folder and the thumbnails folder. Each reads one key from retroarch.cfg and falls back to a default under RetroArch's config folder, and the logic is copied word for word in both. They should share one lookup so the two cannot drift apart.

Today Playlist_RetroArchFolder and MediaFolders_Found each build ConfigHome + "/retroarch" themselves. Each calls EmulatorConfig_Values on retroarch.cfg for a single key (playlist_directory or thumbnails_directory). Each then passes that value to EmulatorConfig_Folder with Home, the retroarch folder, and a default of retroarch + "/playlists/" or "/thumbnails/". The only differences are the key and the default folder name. I'll put one function beside EmulatorFiles_Places, which already deals in emulator folders. It takes Home, ConfigHome, the key and the default name, and builds the default as retroarch + '/' + Default + '/' so the trailing slash stays. I'm not folding the isDir check into it, because only the playlist caller does that and the thumbnails caller uses the path unconditionally.

I'll declare it in the header with a comment that says the result ends in "/". Then I'll replace both call sites with it. A test should pin down three cases. With no retroarch.cfg, the result is the default with its trailing slash. With the key set, the configured folder is returned. With a relative value, EmulatorConfig_Folder probably resolves it against the retroarch folder, just as before.